Building an output line is slow. Each word is added to the string one at a time and followed by a blank, so the string can reallocate several times per line. This matters in the hot paths that write many lines. Lines should be built with at most one growth each, and their text must not change.

At present `appendWords` walks the initializer list and, for each non-empty view, does `text += word` and then `text += ' '`. Every append checks capacity on its own, and each one may reallocate and copy the string. Other hot paths are already being reworked to avoid allocations, for example number text written into a caller's room and point lists reserved ahead of time. So this helper is probably one of the remaining places where a line grows several times. I'll sum the sizes in a first pass, with one blank for each non-empty word, and call `resize` once. Then I `memcpy` each word into place and write the blank after it. A single `reserve` followed by the same appends would also work, but it keeps the per-append checks.

Empty words must still be skipped in both passes, or the sizes won't match and the text gets an extra blank or garbage. If every word is empty, nothing is added. If `text` already holds content, writing starts at its old size. A test should check the output byte for byte against the old behaviour, with empty words mixed in, a prefilled string, and the all-empty case. I need `<cstring>` for `memcpy`.